Several tests decode or patch a table file's header by hand: the record count and the header and record lengths. Each copy differs slightly, and one ignores the count's top byte. All tests should read and write these header numbers the same way, so they agree.

The FiveAppendersAndAReader test in the locks suite pulls the header length from bytes 8–9, the record length from bytes 10–11, and the record count from bytes 4–6 only. The format tests have their own headerCount, which reads all four count bytes. They also have a setHeaderCount that writes four bytes. The fast table filler does the same decoding and patching again with quint8 casts. Every copy indexes the raw bytes with no length check, so a truncated file makes them read past the data instead of failing clearly.

I'll put one reader, which returns count and both lengths, and one count writer into the shared test helpers. Then the locks test, the format tests and the filler can all call them, and I can drop headerCount. The reader should throw on anything shorter than 32 bytes and take the count as a full little-endian 32-bit value. That probably changes nothing for the appenders test, whose counts are small. What must hold afterwards is the same: the appenders file reports exactly kAppenders × kPerAppender records, its size is the header plus records plus one, and it ends in 0x1A.